In typed JSON output, a field may be written bare when it is a number, `true`, `false`, or an empty field written as null. Today every field is fed piece by piece into a holder while it might still be bare. For 8-bit input its units are lent and then copied when the buffer ends. For wider units they are always copied. Most fields arrive whole in one buffer, so this work is usually wasted. A whole field should be judged where it lies, with no copying. Output must stay the same, including the text/bare split at the held limit.

Today BareValue is driven through take(). The writer hands it each piece of a field while undecided() is true. take() has a fast path at the start of a field: it rejects a field on its first unit, or runs shortStart() on a short 8-bit field. Everything else goes through takeMore(). That path walks the grammar and holds the units. For 8-bit units the first piece is lent through m_data. keep() copies it into m_held before the caller's buffer is reused, and endChunk() calls keep(). For 16-bit units nothing is lent (kLends is false), so every field that might be bare is copied unit by unit. The holding exists for a field split across buffers, yet every field pays for it.

My plan is to judge at the end of the field rather than as it comes. The writer remembers the first piece and counts pieces. If the field ends with one piece, BareValue judges it in place through a new const method that returns an Ending. Only a second piece, or a buffer ending while a field is open, sends the units into the old holding path. I keep take() and ending() for that path, and drop lending, keep(), complete() and m_data. Held units then always live in m_held, and held() simply views them. One alternative is to keep lending and add a one-piece shortcut beside it. That would leave two ownership schemes for one rare case. Another is to widen the fast path inside take(). That still forces the writer to decide per piece and to open a string early.

The one-shot judgment must agree exactly with the piece path. An empty field gives Null when m_emptyIsNull is set, otherwise Text. When m_start is not kStart (numbers off), a non-empty field is Text. A field whose first unit rules it out is Text. A field longer than kHeldLimit must be Text without walking it, because take() turns a field text once m_size plus the piece exceeds kHeldLimit. Otherwise the final state from shortStart() or walk() goes through kAccepts.

For shortStart() I let the caller say the text is padded, meaning 16 bytes from its start may be read. Under SSE2 that allows one unaligned load instead of overlapping 8-byte loads. I move the small-field byte gathering into a firstBytes() helper. The zero test reads t[0] directly instead of the low byte of the assembled word. Whether any caller can promise padding still needs a look at the buffer layout, so the parameter defaults to false. The non-SSE build ignores it. m_held now only ever holds copied units, so I size it to kHeldLimit and drop the extra room it had.

Elsewhere, the writer's piece() and endChunk() have to change. If a buffer ends with exactly one piece of an open field, that piece is pushed into the holding path with an empty view before its units go away. beginChunk() must take a view of any unit width, so the splitter can announce buffers of wide units too; the clean-chunk scan stays 8-bit only. A field found to be text after being held still needs its held units written first, then the rest. How the writer handles bare output around the closing quote changes alongside, and probably relies on the output buffer taking back a byte. I will check those call sites as I go.

The test on the held limit should cover both the piece path and the whole path. I will run the same input with a small buffer, which splits the long fields, and with the default buffer size, which probably delivers each field whole. A field of one unit past the limit must come out as a quoted string. A field exactly at the limit must come out bare. Either outcome must hold whatever the buffer size.